Accessors such as `cf_unit_text` take no arguments. Each one still goes through a full argument-parsing path that only checks it received nothing. I want them to behave as plain no-argument methods, so calls cost less and passing any argument is rejected the standard way.

Today `tarvel_cf_unit_text` takes the fastcall-with-keywords form (self, args, nargsf, kwnames). It wraps its body in `guarded(FAILED, ...)` and calls `parse_no_arguments("cf_unit_text", ...)` before reading the quantity under `with_shared<TarvelObject>`. The same boilerplate repeats across many zero-argument methods: `units`, `dimensions`, `to_compact`, `simplify`, `__sizeof__`, and the `unit_form` helper, which even threads a name string through only for that check. I'll reduce each one to a single-`self` function. The interpreter can then reject extra arguments itself, and the per-method name string and parse call go away. The method table entries probably need their flags changed to match, and that still needs a look.

Dropping `guarded` means any C++ exception from `with_shared`, `as_cf_string` or `to_py_str` is no longer caught at this level. I need to confirm that these either cannot throw or are guarded internally, probably inside `with_shared`. Passing arguments will now give the interpreter's own TypeError wording instead of ours. Tests should check that `cf_unit_text()` still returns the expected string, and that a positional or keyword argument raises TypeError.